The WhatsApp line scanner spends too much time asking whether a character is a decimal digit. This happens both when it checks a line's start for a digit and when the quick header reader tests characters. Each check does a full Unicode look-up, even for common scripts that plainly hold no digit. Make these checks cheaper without changing any answer.

Today scanLines gates the header reading on b[p] == '[' or hasDigitNearStart, which takes signed offsets and probably decodes every scalar through the digit look-up. QuickReader's check after a field also calls digitValue, which goes through platform::text::decimalDigitValue. It already skips general punctuation (U+2000 to U+206F) early. I will add an isDecimalDigit that answers ASCII by range and answers below U+0800 from the known ranges: Arabic-Indic, Extended Arabic-Indic and NKo. It returns false outright for general punctuation, CJK and kana (U+3000 to U+9FFF) and Hangul syllables. Everything else falls back to digitValue. On top of it I will add digitNearStart, which takes size_t offsets, clamps `to` to the size and looks at no more than 48 bytes from `from`. ASCII bytes are tested without any decoding. Other scalars are decoded with scalarAt on the line cut at `to`, so a multibyte sequence cannot read past the end.

The risk is a wrong range, and a truncated or invalid UTF-8 sequence being answered differently from the body tests. The test should check isDecimalDigit against digitValue for every non-surrogate scalar. It should also fuzz random mixes of scripts, stray bytes like \xFF and cut-off sequences, with random from/to, against hasDigitNearStart.